The route editor and the pilot roster do not size their columns well. In the route editor, very large or very negative waypoint amounts, up to the full 32-bit range, are cut off. The waypoint name column simply takes whatever room is left, rather than being as wide as the planet names need.

In the pilot roster, a pilot with a very long nickname, real name or ship name can push columns past the edge of the list. The weekly salary is not guaranteed to show whole.

Wanted: every amount and salary is shown in full. The waypoint column fits the longest planet name. Every roster column stays in view, and long names are cut with "…".

Today the route editor calls FitColumns with column 0 as the column that takes the rest. It gives column 0 no texts, and sizes the amount column from AmountMaxText, FuelStopAmountText and a literal "88888". That literal covers five digits only. A waypoint can hold any 32-bit amount, so the least and greatest values are eleven and ten characters and get cut. The name column is whatever is left, which the test only checks as over 100 pixels. That has nothing to do with the planet names that actually appear there.

The roster calls FitColumns(ListView1_, 1) before any rows exist, so only the real name column gives way. A maximal nickname or ship name can still push the salary and ship columns past the viewport.

For the amount column I want a widest-case text rather than another guessed literal. In a proportional font the digits need not share one width, so I pick the widest of '0' to '9' in the list's own metrics. I build a minus followed by digits10 + 1 copies of it, which is ten for int32. No amount in plain digits can be wider than that.

For the waypoint column I pass every planet name as that column's texts. Then I size the whole list with FitColumnsWithin, allowing only column 0 to be cut, and only where the orders leave less room. I still need to confirm that the helper behaves that way. I call ensurePolished first so the metrics I measure are the styled font's, not the default.

For the roster, sizing once in the constructor before the list is filled cannot know the names. I move the fitting after LoadPilotRoster and fillList. There I gather each row's Text, RealName, Salary and ShipName from g_.PilotRoster.Rows into per-column lists. I fit with columns 0, 1 and 3 cuttable and the salary column never cut.

The columns are fitted to the pilots hired when the roster opens and stay put as rows go. So firing someone does not reshuffle the layout, and the widths never grow past what was measured.

Edge cases: with no pilots the lists are empty and the helper must still lay out the headers sensibly. With several long names at once, all three name columns have to share the shortfall while the salary keeps its full width.

The existing route editor test renames planet 3 to a very long name after building the editor. Widths now depend on planet names, so the rename has to happen before construction. The "greater than 100" expectation no longer describes anything intended, so I drop it and keep only that the columns' total fits the viewport.

The new tests need the game fonts, since every check is a pixel measurement. The route editor test loads two waypoints holding int32 min and max. It checks the cell texts read "-2147483648" and "2147483647" and that each shows whole, allowing the style's few pixels of margin. It also checks the waypoint column is at least the longest planet name plus the icon plus the margin, and no more than ten pixels beyond that.

The roster test runs four combinations of maximal 'W' names for nick, real name and ship, with a nine-digit salary. It checks every section ends inside the viewport and the salary shows whole. Each long name must be cut with a trailing "…", and each short name must stay whole; for column 0 the icon's room is subtracted first.